trim_after becomes very slow on large documents that contain many "-%}" closers each followed by text and an unfinished "<w:t " tag, when the only ">" is far away. Each closer appears to rescan to that distant ">", so the time grows quadratically. Such inputs should take linear time, with output unchanged.

As I read trim_after, for each "-%}" closer it probably looks forward for the ">" that ends the next tag. When that ">" sits megabytes away, or is missing, every closer repeats the same scan to it or to the end of the text. 220 000 closers over about 2 MB therefore means on the order of 220 000 full scans. The earlier results are still valid later: while the search start has not moved past the last ">" found, the answer cannot change. So I plan to remember the last result, including "not found", and search again only once the position has moved beyond it. Precomputing every ">" position would also work, but it costs memory and is more than this needs.

The tests should cover both cases. With the only ">" at the very end of the text, the result is std::nullopt. With one far ">" followed by " -%} <w:t>b", only that last closer is trimmed, giving closers + "> %}b". The other passes with the same pattern get their own fixes.